The batched segment searches now run on AVX2, four doubles per vector, on processors that have it. They fall back to SSE2, two per vector, on processors that don't. The batch test that checks many-at-a-time results against one-at-a-time results only ever exercises whichever path the test machine picks. That means the narrower path goes untested on modern hardware. I want the batch comparison run under both instruction sets where the processor allows it. A failure should say which one broke. The process-wide setting should be left as it was afterwards so other tests aren't affected.

Today ManyAtATimeGiveWhatOneAtATimeGives loops over every Inversion, mode, tolerance and StartOnTarget rule. For each combination it calls segmentParameters on the whole search list and asserts that each result is bit-identical to segmentParameter on the single segment. Nothing in it chooses the vector width. On a machine with AVX2 the SSE2 lanes are therefore never checked against the scalar answer, and the reverse holds on an older machine. Since the two widths are meant to give exactly the same results, bit equality against the one-at-a-time path is the right oracle for both.

The header now exposes allowWideLanes and wideLanesInUse, which are process-wide, so the test has to flip the setting itself. I'll pull the per-combination body into a compare lambda and wrap the existing four loops in an outer loop over wide being true, then false. It would be possible to duplicate the test or write a parameterized fixture, but a single outer loop keeps the oracle in one place and mirrors what the compose digest test does. The assertion message gains " AVX2" or " SSE2" from wideLanesInUse(), not from the requested flag. Where the processor lacks AVX2, both passes really run SSE2, and the message should say what actually ran rather than what was asked for.

The edge case is the state left behind. ASSERT_EQ returns early from the lambda, not from the test, so the loops keep going after a failure, and control always reaches the final allowWideLanes(true). Starting from allowed is stated as the default, so resetting to true restores it for any test that runs later in the same process. The test should pin down bit equality for every combination under each width, including the searches placed exactly on a segment's start.